The value table evaluates the formula at a point that is not quite the x it prints. Starting at -0.3 with step 0.1, the row that should be x = 0 holds a tiny leftover such as 5.55E-17, so sqrt(x) gives a small number instead of 0. From -1 with step 0.1, the row printed as 0.1 is really 0.10000000000000009, and 1/x there is slightly off from 10. Each row's value should be the formula at exactly the x the row shows, and points that are arithmetic noise next to zero should be zero.

TabulateValues builds each point as from + k * step, so the point is never produced by adding steps one after another. That choice keeps errors from piling up, but each point still carries the rounding of one multiply and one add. The row keeps that raw double. The grid prints it with the number format, about 15 significant digits, and the formula is evaluated at the raw value. For most rows the difference goes unnoticed. It shows up in two places: near zero, where -0.3 + 3 * 0.1 is 5.55111512312578E-17 and is printed as such, and wherever the leftover changes the last printed digit of f(x), as with 1/x at 0.10000000000000009.

The fix is to make the point equal to its printed text before anything uses it. I will add ShownPoint(v, step), which does two things. If |v| is within 1e-9 of the step, it returns 0. That tolerance already appears in the end-value check, so the two rules stay consistent. Otherwise it rounds v to 15 significant digits, matching what FloatToStr writes, and reads the result back. To do the rounding I use std::to_chars in scientific form with precision 14, then std::from_chars. These calls do not depend on the locale and need no string allocation. If either call fails, the function returns v unchanged. TabulateValues then applies ShownPoint to each from + k * step.

I considered other fixes. Snapping v to the nearest multiple of step, or to the step's count of decimals, would mean inferring decimals from a binary step, which is fragile. Keeping the raw point and fixing only the display would leave the mismatch between x and f(x) in place. Rounding to the printed precision targets the actual complaint: the x you read is the x that was used.

The loop's guards now run on the rounded value. The check "the step no longer moves the point" compares the rounded v against previous, so 1e16 + 1, which is printed as 1e16, still ends the table after a single row. The overshoot test against upTo also sees the rounded value. For 0 to 1 by 0.3, the last row becomes 0.9 rather than 3 * 0.3, and the count stays at 4. For 0 to 0.3 by 0.1, 3 * 0.1 now rounds to 0.3, so the point is kept. The zero tolerance is relative to the step. With step 1e-3, 1e-12 becomes 0. With step 1e-4 it does not, because the bound is 1e-13. This probably assumes a positive step, which I think the field checks already enforce, but that needs a look.

The value-table header has to declare ShownPoint so tests can reach it, and the file needs charconv, cmath and system_error. Whatever else computes rows the same way should probably be checked for the same issue.

For tests, the existing run test should stop comparing rows exactly to from + k * step. Instead it should check that each x survives a round trip through zm::FloatToStr and zm::TryStrToFloat unchanged, that it stays within 1e-9 * step of the raw sum, and that the identity formula returns x itself. This needs engine/ZMNumber.h. Dialog cases will cover sqrt(x) from -0.3, where the first row is 0/0 and the negative points fail, and 1/x from -1 to 1, where x = 0 fails and the rows carry clean values such as 0.1/10. A direct ShownPoint test will pin down the near-zero cases on both sides of the tolerance, the 0.10000000000000009 case, a long value cut to 15 digits, and an exact integer passing through unchanged.